When reading blocks from the radio, a block reply is only known to be rejected when its echo names another address or length. A reply that has the right echo but carries one byte too many has no such coverage. The extra byte can sit inside the data or right behind it. Such a reply should count as no reply in every exchange that reads blocks. That means no Ack, the reply time-out, the retry pause and a new attempt, and after the last attempt the failure report with the image unchanged. The success box must never appear over shifted bytes or another block's bytes.

Today the wrong-block tests cover one fault. `answeredWrongly` always calls `radio->answerAs(requested, answered, times)`, so the radio sends another block's echo and bytes. `answeredOnceWithAnotherBlock` then checks that the other block's `dataFrame(answered, 0x40)` went over the line. Each row names an exchange and a requested/answered pair. The rows cover option, 5-tone, 2-tone, DTMF, FM, alignment and the whole radio. Nothing puts a reply on the line that has the right echo and a stray byte.

That gap matters. A reader that takes the expected number of bytes and stops would take a block with a byte inside as valid data. Every byte from the insertion point on would be shifted by one. A trailing byte would be left over and could pollute the next exchange, or arrive after the Ack. The timing expectations elsewhere now put the Ack only once the line has stayed quiet behind the reply. So the session's handling probably changes alongside this, and I still need to look at it there. This file has to pin the behaviour down for every exchange.

I'll add a fault column rather than a separate test. The exchanges and the three faults form a cross product: another block, a byte too many inside, a byte too many behind. I'll build those rows from two small tables with `QTest::addRow`, instead of writing out twenty-one rows by hand. The row labels drop the "answered by 0x0EC0" tail, because the fault name now says how the request is answered. `answeredWrongly` then picks between `answerAs` and `radio->addExtraByte(requested, offset, 0, times)`. The offset is 20 for inside and 64 for behind, just past the 64 data bytes. The existing checks in `answeredOnceWithAnotherBlock` stay valid: one completion, no failure, and every row of the stretch holding the radio's own bytes. Only the "did the radio send it" check needs the faulty frame. A helper builds it from `dataFrame(requested, 0x40)`, inserting the extra byte at `size() - 64 + offset`. For "behind" that position is the end of the frame.

The edge cases worth rows in `repliesThatAreNotTheBlock` are about timing and placement. One case has the trailing byte arrive 2 ms later, while the line settles before the Ack. Another has it arrive later still, after the Ack but before the next request. The third argument of `addExtraByte` is probably that delay. I'll use 2 and 8, and the expected frames include the Ack for the second case. Two more put a trailing byte behind the last block, 0x2FC0, at once and 2 ms later. The expected frames for those are the 2-tone read up to that block without its Ack, so the read must not complete on it. The last case sends a byte too many inside the block, at offset 30, with the reply cut into 10-byte pieces 1 ms apart. That makes sure the check holds when data dribbles in.

The companion tests need the same spirit. The editor-window rows and the read-window failure rows get the inside and behind faults. In the read window, every attempt that gets through the handshake now starts with the Ack-led first request. For the extra-byte faults that count equals the number of handshakes. The change-window timings shift because the Ack now waits for a quiet line.

The tests should pin down three outcomes. When the fault comes once, exactly one completion and no failure, with the faulty reply really on the line and every row correct. When it always comes, the failure report and an unchanged image. In the frame-level cases, no Ack for the refused reply and the expected frame sequence up to it.